The command-line tool has no way to find printers on the network. It cannot probe a range of addresses over SNMP, and list and status give only human-readable text, so scripts cannot use their output. Users want a discover command with an optional SNMP network sweep, JSON output for list, status and discover, and a way for capture to announce itself over DNS-SD under a chosen name, so the capture service can be found the same way.

Today the parsed Request knows nine commands, Help through Capture. It carries community and snmpPort for status, but it has no place to record that the user wants JSON, a network to sweep, or a name to advertise. I am adding Discover to the Command enum. The top level of Request gets a json flag and an optional Ipv4Network for --snmp. I put both there and not in a per-command struct because list, status and discover all take --json, and because discover reuses the existing community and snmpPort fields. The advertise name goes into the Capture struct, because only capture takes it. That means other commands reject it as "for 'capture' only", the same way --emulate is rejected.

The parser needs a new SnmpNetwork setting and an Advertise setting. It needs a check that --snmp is used only with discover, and a length limit on the advertised name. Tests should pin several things down. The network must be normalised: 127.0.0.1/30 reads back as 127.0.0.0/30. The json flag must default to false. The optional fields must stay empty when their options are not given. A 64-character advertise name must be refused.